Compacting the outbox has a few problems. It writes through a save helper that leaves randomly named temporaries beside the outbox when it is interrupted. The clean-up for those matches any file whose name looks similar. The temporary path the caller passes in is never actually written. The line ends it produces come from text mode instead of matching what the appenders write. Compaction should write through the caller's one temporary, put it on disk, and swap it in whole. The pending-message scan should also skip any number containing a NUL or a line break, not just "&" or "=".

Today `compactar` takes the outbox lock and opens the outbox for reading. It deletes `rutaTemporal` if it exists, then globs the outbox folder for names of the form "salidas.csv.??????" and removes every match. After that it opens a `QSaveFile` on the outbox in text mode. It copies every line starting with 'e', appending a bare '\n' that text mode turns into the platform's line end. It flushes, then commits or cancels. The caller's `rutaTemporal` is only ever removed, never written. Yet a failed open is reported against `rutaTemporal`, although the file that failed was the save file's own temporary. The glob is a guess at `QSaveFile`'s naming, and it would also delete any unrelated file that happens to fit the pattern.

I want compaction to use exactly one temporary, the one the caller names. I'll open it with `Truncate`, so that whatever an interrupted compaction left there is emptied rather than hunted down by pattern. I'll also open it with `Unbuffered`, so each write goes straight through and a short write shows up in its return value. There is then no final flush that can hide a failure. Once the copy is done, `archivos_datos::aDisco` puts the bytes on disk, and `archivos_datos::reemplazar` moves the temporary over the outbox in one step. The file has to be closed before the replace, because Windows will not rename over a file that is still open. On any failure, from the reader, a write, the sync or the replace, I remove the temporary and return `FalloEscritura`. The outbox stays as it was. The orphan-cleanup function and the `QSaveFile` include both go.

I considered keeping `QSaveFile` and only fixing the clean-up. But its temporary name is not under my control, and the shared data-file module is now gaining a fixed-temporary-plus-replace path of its own. It makes sense for compaction to use the same primitives. The line end comes from the same place too. Compaction opens in binary mode and appends `archivos_datos::kFinLinea`, which the appenders also use now, so every writer of the outbox produces identical line ends. Without text mode, a bare '\n' would give Windows a different ending from the appended records, which is why the constant is needed here.

In `buscarPendiente`, the number field goes into a gateway request. The existing check rejects "&" and "=", which would add parameters to that request. A NUL would cut the request short, and a CR or LF means the field is not the number the row actually held. I'll gather these into one small predicate that also rejects a comma. A comma probably cannot appear, given how the field is cut between the first two commas, but the check costs nothing. Rows that fail it are skipped with the same debug line as now.

Edge cases to keep in mind: a leftover temporary from a previous crash, of any size, must be truncated and not appended to. An outbox with no 'e' lines must compact to an empty file, not fail. The error path uses `destino.errorString()` after `close()`, which may say less than before, and I can live with that. Whether `reemplazar` treats a temporary that resolves to the outbox itself sensibly is worth a look in that module.

Tests should check these things. A compacted outbox keeps exactly the 'e' lines, in order, each ending in `kFinLinea`. A stale file at `rutaTemporal` holding garbage has no effect on the result and is gone after success. A file in the folder named like the old `QSaveFile` temporaries survives compaction. When the temporary cannot be opened, `NoAbreTemporal` comes back and the outbox is untouched. For the scan, rows whose number contains a NUL, CR, LF, "&" or "=" are never returned as pending.